The test for "a figure, or a solidus standing for a figure not reported" is written out three separate times in the bulletin reader: inline in the date-group check, as a lambda in the lone-code-group check, and as another lambda inside the folded-group check. The folded-group check also decides on its own whether the next line may complete a cut group at all, which hides that rule from the place where blanks are inserted. I want one shared definition of a code character, and the rule visible where lines are joined. How bulletins are read must not change.

Right now `date_group` checks its wind indicator with `is_figure(w[4]) || w[4] == '/'`. `lone_code_group` passes its own lambda with the same test to `std::all_of`. `folded_group` defines a local `code` lambda, uses it to reject early when `n == 0` or `s[0]` is not a code character, and then uses it again to measure the piece at the end of `text_` and the head of the new line. These are three spellings of one idea. If the definition of a code character ever changes, all three have to be found and kept in step.

I'll make a free function next to `is_figure` and `four_figures`, and use it in all three places. Because it is a plain function taking a `char`, I can pass it straight to `std::all_of`. I'm also moving the "line must begin with a figure or solidus" guard out of `folded_group` and into `add_blank_and`. That is where the decision to push a blank is made, so the rule reads directly there: only such a line may finish a group the previous line cut. The condition becomes `n == 0 || !code_char(s[0]) || !folded_group(s, n)`. Short-circuiting keeps `s[0]` unread when `n` is zero, and the blank is pushed in exactly the cases where `folded_group` used to return false early. So the behaviour is unchanged. I could leave the guard inside `folded_group`, but then the precondition stays buried. Instead, its comment will state that the line begins with a figure or solidus.

What remains inside `folded_group` is the length check: `last_line_ < FOLDED_LINE || text_.size() < FOLDED_LINE`. That check still protects the backward indexing into `text_` that measures the tail, and it must stay. Since `folded_group` now relies on its caller, I need to check whether anything other than `add_blank_and` calls it. Any such caller would have to apply the same guard first.

Tests should show nothing has moved. A number cut as "... 116" / "58 ..." after a long line still joins without a blank, and the same holds for a cut ending in "=". An empty line, or a line starting with a letter, after a long line gets a blank. A date group with a solidus as wind indicator is still accepted. A five-character group mixing figures and solidi still counts as a lone code group.